When a user types an age straight into a birthday field that opens the age pop-up, only the first digit opens the dialog and the digits typed right after it are lost. Someone who quickly types "740" ends up with the wrong age or has to retype it. The digits typed after the opening one should all land in the pop-up's age box, in order, with the caret after them, and the whole burst should open only one dialog.

Today TAgeIMEDialog::Start places the form below the sending control and goes straight to Execute. Keys that arrive before the dialog has the focus go elsewhere. Some are already queued for the field's window. Others come from the window system to that window while the dialog is showing. Once the dialog runs application-modal, that window is blocked. The dictionary lookup had the same problem and dealt with it using its own event-filter catcher. That logic is now moving into a shared TTypeAhead, and TBaseDialog::ShowModal uses it to drop to non-modal and keep the pop-up above its origin. I'll use the same helper here instead of writing a second catcher.

TTypeAhead needs a target widget, which here is the spin box's inner QLineEdit. The first digit has to replace the shown 0, so on the first request I select all of the text. On later requests I deselect and move to the end, so the digits append. A m_typedAhead flag tracks which case applies, and it is reset on every Start. As in the dictionary dialog, I run processEvents before Execute so queued keys are taken before the dialog shows. I guard the callback with a QPointer in case the dialog goes away.

The inherited FocusFirstControl probably selects the spin edit's text. That would mean the next digit overwrites what was typed ahead. So I override it and post a zero-delay step that puts the caret at the end, but only when something was typed ahead. A test should open the dialog with "7", leave "4" queued, and send "0" to the field's window while the dialog shows. It should then check that the spin value is 40, that only one modal ran, and that the birthday is written.